The Keccak sponge workload in the benchmark harness takes a bare function pointer, unlike how the engines are meant to be passed in. The workload should accept the sponge engine as an object and call through it, so it matches the engine's new calling shape and still builds.

Today KeccakSponges takes a KeccakAbsorbSponges value and calls it directly with the lane pointers, the block pointers, the six rates (144, 136, 104, 72, 128, 168), the sponge count and kSpongeSteps. The declaration in this header and the definition in the implementation file both use that signature. The wanted form takes a Sponges engine and invokes engine.run with the same arguments. I am keeping the argument list unchanged so only the call style differs, and I am not redesigning the buffer layout or kKeccakSpongesBytes. Sponges is probably defined elsewhere as a struct with a run member. That definition still needs a check to confirm run's parameter types match what the workload passes.

The declaration and definition have to change together, or the header and source will disagree. Every caller of KeccakSponges also needs a look, since any caller that hands in a plain function pointer will stop compiling. A test should show that the workload still runs all six sponges over kSpongeSteps blocks each through the engine. Ideally it also checks that the absorbed lanes match a reference for each rate.